When the host automates a parameter, or a session restore, a preset load or an A/B switch pushes values into the plugin, the editor's interlocks react as if the user had acted. Turning stepped mode on snaps the filter frequencies. Decade range switches convert frequencies. The LPF gets clamped to its limit. Opening the editor can also rewrite stored values. As a result, recalled settings drift and the host records changes nobody made. The wanted behaviour is that only the user's own gestures on the panel move other parameters. Pushed values should only update what the controls display. Any interlock the user does trigger should reach the host as one complete gesture.

Today the panel wires every parameter switch through a stock ButtonAttachment and sends it to the same buttonClicked handler. That handler can't tell a click from a value pushed by the host. The constructor calls buttonClicked on the power, HPF-alt, range and highcut buttons just to sync indicators, and that runs the full interlock logic. initialiseSteppedKnob reads paramSteppedButton. If it is on, it sets the overlay value from the current frequency with an async notification, and that feeds back into sliderValueChanged and can write frequencies. updateHPFLimits takes no arguments and may lower a stored LPF whenever it runs, and applyDecadeRange converts frequencies on every call. So a restore, a preset or simply opening the editor can move parameters.

The root cause is that "this value changed" and "the user did this" go down one path. I want to split them. For switches, I'll route clicks through a handleButton(button, fromUser). Construction-time syncing calls it with false, which sets rings, overlays and ranges only. A real click passes true and may write other parameters. To make that split possible the attachment has to tell me where a change came from. The stock ButtonAttachment can't, so I'm switching to a SwitchAttachment. The buttonAttachments array must stay parallel to buttons, so the size tab gets a null entry. For sliders, I'll track slidersInGesture from sliderDragStarted and sliderDragEnded, and interlocks in sliderValueChanged fire only when isInUserGesture is true. I considered a single "suppress" flag set around attachment pushes. I rejected it because pushes come from the attachment's own listener, where I have no hook, and a per-slider gesture set matches what the host already sees.

When a gesture does move a second parameter, the host should see begin/value/end. setAsGesture wraps setValue in a ScopedDragNotification. That same ScopedDragNotification also adds the slider to the gesture set, which lets chained interlocks run. Setting the stepped overlay then snaps the frequency, and the LPF snap first calls updateHPFLimits(true) so the range allows the target. updateHPFLimits, applyDecadeRange and stepped-mode setup each get an explicit flag or split into a side-effect-free part (applySteppedOverlay) and a user part (enterSteppedMode). applySteppedOverlay also owns the LPF drag sensitivity. It uses 1200 when stepped and otherwise the knob's normal width-based value, so the feel follows the mode whether or not the user caused it. The editor's delayed timer that reapplied the overlay goes away. applySampleRate(…, false) at open now sets ranges without touching stored values.

Edge cases to watch are as follows. Step 11 on the LPF maps to the range end, not the table, so that branch stays separate. Double-click, wheel and typed values must count as gestures too, so I need to check that each path produces drag-start/end or gets wrapped the same way. Overlays keep their own stored step and move only under the user's hand. I also need to check that the editor's other switches (power, stepped and the rest) still behave with the new attachment.

Tests should pin down a few behaviours. Setting paramSteppedButton from the host leaves the HPF and LPF frequencies unchanged. Loading state with an LPF above the current limit keeps the stored value when the editor opens. Toggling a decade range through the parameter converts nothing. A user click on stepped mode snaps both frequencies and yields matched begin/end gesture pairs per parameter.